The edit fuzz harness still drives only the file prompt, the frame strip and the pose editor. The editor now has undo and redo and a way to insert an in-between frame, and none of that is fuzzed. The harness should feed arbitrary input to the edit history as well, using the same per-frame order as the app's frame loop. That includes the Tab switch out of editor mode and the saves and loads from the prompt. At the end, undoing every step and then redoing as many should return the animation to exactly the same bytes.

Right now each fuzz frame reads keys, characters and mouse input, runs updateFilePrompt, then always runs updateFrameStrip, and checks the animation invariants afterwards. The key table covers the mouse buttons, Tab, Control, Alt, Escape, the arrows, a few digits and the letters A, B, C, G, V, S and O. Nothing creates an edit history. Undo, redo and the in-between insertion in the frame strip are never reached, so a bad snapshot restore, or a history that loses track of frame count or selection, would go unnoticed.

The app's runFrame has a fixed order. Tab toggles editorMode. runEditKeys runs before the prompt. markEditHistorySaved runs when prompt.savedOrLoaded is set. The mode logic runs next, and recordEditHistory closes the frame using poseEditUnderWay. I want the harness to follow that same order, because the interactions I care about depend on it. An undo applied the frame before a strip edit, a load that replaces the animation while history holds older snapshots, and an edit started in one mode and then abandoned by pressing Tab all depend on ordering. So the harness needs its own editorMode flag, toggled on Tab release. updateFrameStrip should run only in that mode, which is probably what runMode does for the editor. I have not reproduced runMode itself, so that part is an approximation I should keep in line with it.

The history needs memory. I give World a separate buffer of (editHistorySlots + 1) snapshot sizes, so it never competes with poseArena or the main memory block. The extra slot is probably slack for alignment. If startEditHistory still leaves history.slots null, the harness should abort, since that is a setup failure rather than a finding. The EditTarget bundles the animation, pose arena, strip and editor, exactly as the app builds it. I add Z, Y, I and Shift to the interesting keys. The app's actual bindings for undo, redo and insertion live in runEditKeys and are worth a check. Shift is probably there for a shifted redo chord.

The end check needs care. A pose drag may still be under way when the input runs out. That should count as finished, so I call recordEditHistory once more with false before snapshotting. I then copy frameCount and the poses into a static buffer sized maxEditedFrames. I undo until undoEdit refuses, counting the steps and checking invariants after each one. Then I redo exactly that many times. Any redoEdit that fails is a bug, and so is any difference in frame count or pose bytes at the end. Comparing bytes is deliberate. Restores are copies, so even NaN payloads or signed zeros must come back exactly. The in-between insertion computes its midpoints in double, so it cannot produce a non-finite value from finite inputs.

Some edge cases matter here. If the history is capped at its slot count, undo stops early, and counting the actual undo steps rather than assuming the frame count keeps the round trip valid. A save or load marks the history as saved. That marker must not block undo or redo, and a load replaces the whole animation, so undoing past it has to restore the earlier frame count within poseArena's capacity. checkInvariants after every step also covers the selected frame staying in range when undo shrinks the animation.

What the test pins down is that every frame, in any mode and under any input, leaves the animation valid, and that a full undo followed by a full redo is an exact round trip. I also update the header comment so it says that the harness now drives the edit history and checks that round trip.